Part parameter records are addressed by raw byte offsets (param_offset constants and bare numbers like 60 or 76). Diode parameters are read through a catch-all ParamRecord's D array. This is error-prone and hard to read. Every diode, transistor, JFET and op-amp field should be reachable by a named field on its own record type, with behaviour unchanged.

DiodeParams::From currently takes a generic ParamRecord and reads model.D[diode_param::IS] and similar. Elsewhere, netlist writing and file reading poke fields with At(offset). Some calls use named param_offset constants and some use magic numbers such as Field(rec, 60) for TT, or the 28/36/60… offsets that build a JFET's gate-diode array. I'm moving each record type to an indexable form keyed by its own field enum. DiodeParamRecord gets operator[] over DiodeParam. Then From can take a DiodeParamRecord directly. It indexes it with q::IS through q::IBV and keeps the same PositiveOr fallbacks, so the defaults for IS, N, VJ and IBV stay exactly as they are.

Callers that build a diode model from a FET's junction fields will now fill a DiodeParamRecord by field name instead of a double array. That needs a look wherever From is called. The file reader's old-version paths must keep the same field order when they read doubles. A test should check that a diode with zero IS, N, VJ and IBV still gets the defaults. Netlist output for the RS, CJO, TT and op-amp cases must also stay byte-identical.